The arriving-response class names its two feed methods vaguely ("arrived", "digest"), and "digest" now clashes with how the collection is described. Its names should say what each call does: one indexes the pane's lines as bytes arrive, and one scans a job list piece by piece. This keeps the response handling readable while it is reworked.

Right now ArrivingResponse has arrived(soFar), which only extends m_lines, and digest(soFar), which feeds the scanner when the response is a job list and the view has grown past m_digested. The names say when they are called, not what they do. The collector is being reworked into queued steps with a scanPiece callback and PieceBytes, so "digest" no longer matches anything around it. I am renaming them to indexLines and scanJobs, the counter to m_scanned, and the parameter to upToPieceEnd. The comments will say that each call gets all of the bytes so far, not a delta. Behaviour does not change: the same early return, and takeJobs still restarts when the whole body is shorter than what was scanned.

Every caller has to change too. That means frmMain's bytesMoved lambda and the collector's scanPiece step, plus the implementation file. Existing tests only need the new names. They should still check that a repeated or shorter view does not rescan, and that a shorter whole body resets the scan.